Document pages carry the quick-set tip in their footer, but they have no quick-set controls, so users cannot pick, save or delete a saved set of settings from the page. Every document page should show the quick-set group next to its tip. All pages of one sheet should work against the same quick-set state, so a choice made on one page is seen on the others.

Today PageBuilder::Footer adds the about button and the preview, then a tip built from the kQuickSetTipTable row (control 1013) with the quickSetTip rule. Nothing wires up the quick-set controls themselves. Since every document page already goes through Footer, I can add the group there and every page gets it without per-page edits. The group gets a GQuickSetWrapper fed by a GQuickSetAccessor over session_. Its control table pairs 1011, 1012 and 1014 with 902, 903 and 904, lists 1010 alone, and ends with the usual {0, 0} terminator. I insert it before the tip, so the tip still comes last.

Each page builds its own accessor, yet the state has to be one per sheet. The watermark accessor already solves this with a keyed table in the session's UI state, so I pull that into a shared GSessionSharedState helper rather than copy it. The module services also need hooks to load and save the quick-set pool, which comes from the printer's data and, in per-user mode, from the user's registry. A test should check that two pages of one session see the same state, and that the state is released when the last page goes away.